The archive writer uses Deflate level 6 no matter which compressor it is built with. Built with libdeflate, a lower level would cost far less processor time and still give an archive no larger than zlib's. The level should belong to each compressor, and the tests should check output at that same level.

Right now this file has its own private kDeflateLevel, fixed at 6, next to kChunkSize and kWindowSize. The libdeflate path says "at level 6" in its comment, and the tests hardcode 6 when they build the expected stream. The header that picks the compressor at build time already sets kDeflateCompressor and kDefaultDeflateBlockSize for each backend. So the level should sit there as well: 5 for libdeflate and 6 for zlib. The comment there records that libdeflate's level 5 takes about 0.35x the processor time of zlib's level 6, for an archive about 0.96x as large.

I am moving the constant into that header rather than adding a second level here, so that the writer and the tests read one value. This file then has to use the header's kDeflateLevel, and the libdeflate comment should no longer name a level. The header's block-size note and the documented method line change with it. In the tests, libdeflate_alloc_compressor takes kDeflateLevel instead of 6. That pins the writer's bytes to a reference stream made at the writer's own level, so the tests stay exact if the level moves again. The zlib path keeps level 6, window 15 and memory level 8.